The search lookups for maintenance programs build their SQL right where the tag is matched. There are three lookups: the list of program codes, the `V_TA_` tables a program can point at, and the columns of a chosen table. The statement text sits mixed into the mapping from tag to display and return column. The maintenance program data access already keeps its statements in one place. These three belong there too, so every query against the program table and schema is found and changed in one spot. What the lookups return must not change.

Right now `BusquedaDeTag` returns a `BusquedaPrograma` for three tags. For "Codigo" it gives the grouped SELECT over MA_PROGRAMACION_MANTENIMIENTO. For "Tablas" it gives the INFORMATION_SCHEMA query filtered by `like '%V_TA_%'`. For a field search it gives the sys.objects/sys.columns join, with the table name quoted through `TextoSQL`. It is the only thing in this file that needs `LiteralesSQL.h`. Its SQL duplicates knowledge that otherwise lives in the program store alongside `ProgramaAlmacen`.

I'm moving the three statements into free functions next to `ProgramaAlmacen`: `SentenciaListaProgramas`, `SentenciaListaTablasCodigo`, and `SentenciaListaColumnas(tabla)`. `BusquedaDeTag` then only pairs each statement with its display and return columns. I'm choosing free functions over methods on `ProgramaAlmacen` because the search only needs the SQL text, not a connection or a recordset. That keeps the mapping free of any live connection.

The comment about returning the whole table name goes with the tables statement, since it explains that query. The `LiteralesSQL.h` include can drop here, because quoting the table name now happens where the columns statement is built. The `ProgramaAlmacen.h` include stays, and it has to declare the three functions.

A test should compare each tag's statement text with what it produced before. That includes the double space after `Tabla` and the quoted table name in the column query, and the column pairs Codigo/Codigo, Tabla/Tabla and Nombre/Campo. It should also check that an unknown tag still gives `std::nullopt`.